The text dialect flag lives in the terminal's host-records state, next to command bookkeeping, even though it describes the ongoing conversation with the host and is read by key handling, text formatting and startup. That placement ties input and forms code to the command interpreter's records. The flag belongs with the per-connection session state, so that modules needing it no longer depend on interpreter internals. The key processor tests must keep checking the same dialect-dependent replies once the flag has moved.

Today the key processor tests set t().records.text_dialect to 0 before presses whose reply depends on the dialect. Examples are Escape while waiting for the host, a key map's last key ending the turn, paging past the ends, and the programmable key outside a table. The production code reads the same field: ImmediateKey and EnterKey pick reply mode 2 with letters 'z' or 'w' when it equals 1, FormatText checks it, and StartProgram sets it to 1. Because the field sits in records, input and forms have to reach into interpreter state.

I am moving the flag to t.session.text_dialect. A session structure already fits state that lasts for one connection, and building a separate accessor just for this flag would scatter it again. All users move at the same time: the key processor, the formatter, startup, the IR and argument-check command tests, the key maps test, the window keys test and the fuzz-style step driver. Leaving a stale records copy in place would let the two drift apart.

In this test file the assignments become t().session.text_dialect = 0. The expected sent strings stay exactly as they are, because the behaviour must not change. Since the wider reorganisation also splits headers, the test now includes base/session.h, base/terminal_config.h and forms/form.h directly, since it uses the session, Config-style settings and forms, and can no longer count on them arriving through other headers. The tests should still show that with dialect 0 the immediate Escape sends only "K\\7". They should also check that after switching to dialect 0 the map key, paging and programmable key send the same exact strings as before.